The Lit pass costs far more than it should. Every queued object is handed all of the world's lights, up to the per-type cap, even lights whose spheres are nowhere near it. Each per-pixel light then costs its own repetition of the object's draws, and every repetition shades every pixel the object covers.

Objects should get only the lights that actually reach them. Effects that can take several lights at once should get several per draw. Each lit draw should touch only the screen area its lights can light. The lit result must look the same as it does today.

Today an object's light set holds, per light type, the lights it is given, each with its position in the object's own space. The only way an effect pulls per-pixel (type 1) lights out of it is UseNextLight, which returns one position, one colour and one range per call. So the Lit pass draws one repetition per type-1 entry, and each repetition covers the whole object. Push fills each set from the world's light list, capped at kMaxLightsPerType (16) per type, in world order, with no test of whether a light reaches the object. A distant light therefore both takes a slot and costs a full-coverage draw. The per-object transforms also live loose on the queued object: worldView, worldViewProjection and localCamera are worked out inline in Push.

I want three things: fewer lights per object, more lights per draw, and fewer pixels per draw. For the first, I give each Entry a pointer to the light's per-frame record (FrameLight). Assignment can then be driven by the box that passed culling and a light grid, instead of the world list. For the second, I replace UseNextLight with UseNextLights(max, out), which fills up to max RenderLight records and returns how many it filled. That lets an effect ask for as many lights as it can take in one pass. Each record also carries the light's world position, taken from the frame record when there is one and from the light's transform otherwise, for effects that light in world space. For the third, the batch unites the screen rectangles of its lights and sets the scissor to the result. That only happens when ScissorTo has given the set a non-zero viewport size. Clear resets that size, so a set reused from the pool never scissors by accident.

A simpler option would be to keep one light per call and only cull by sphere. But that leaves the draw count tied to the light count, and the scissor is what actually cuts the fill cost. I also considered giving each light its own scissor rectangle. That conflicts with batching, so the union per batch is the compromise. I define ScreenRect in pixels, with x2 and y2 exclusive and row 0 at the top. Unite ignores an empty operand and adopts the other rect when it is itself empty. Grown clamps at zero and at the viewport edge. FrameView::Project returns the whole viewport when a box reaches behind the eye, because a projected bound is meaningless there.

The edge cases are these. A light with no frame record forces the whole viewport for its batch. A batch of zero lights sets no scissor. An object with no type-1 lights must still work. SameLights compares only type-1 lights and depends on their order. That is deliberate: two instanced static meshes can share a batch sequence only if their lights line up one for one.

Along with this, I move QueuedObject out of the renderer into this header as a pooled class. It gets an ObjectTransforms member so that every drawable computes world, worldView, worldViewProjection, toLocal and the local eye by one rule. It also gets drawn and glows flags for the glow and static draw list work. The pool definition then needs its explicit name. RenderLightSet in the effect header has to change its virtual and gain RenderLight. Every effect that called UseNextLight, and every drawable kind that read the old worldView or localCamera fields, still needs a look and an update.

Tests should check several things. UseNextLights should return the minimum of max and the remaining lights, and should advance across calls until nothing remains. It should fill position, world position, colour and range correctly. The scissor should be set to the union of the batch's rects, or to the full viewport when any light in the batch lacks a frame record. No scissor should be set when the viewport size is zero. SameLights should reject the same lights in a different order. Project should return the full viewport for a box straddling the eye, and Grown should clamp at both edges.